The archiver still pulls in zlib for one job: the CRC-32 over a member's stored data. It does this when it encodes or stores a member, when it checks an existing archive, and when it reads back an old member. That dependency, with its uLong/uInt types and casts, is a poor fit for a project that already computes its own CRC-16. The checksum should come from our own LZH code. It must give bit-for-bit the same results so existing archives still verify, and chunks of any size must be fed without narrowing to 32-bit lengths.

In this file, ReadDigest seeds storedCrc with ::crc32(0, nullptr, 0) and holds it as a uLong. Both encodeFile's encoder sink and storeUnencoded's read callback update it with ::crc32, casting the chunk length n to uInt. At the end, storeUnencoded and runCompression each cast the result to std::uint32_t for m.storedCrc. The header reader and oldmember follow the same pattern. The header reader also calls crc32_z on its in-memory path because crc32 cannot take a 64-bit length. All of this exists only because zlib is the CRC provider.

I want a crc32Update(crc, data, n) in lzh/crc32.h, shaped like crc16Update, that takes a std::size_t length and returns std::uint32_t. zlib's crc32(0, nullptr, 0) returns 0, and its running value is already the finished, inverted CRC. So starting from a plain 0 and chaining calls keeps the exact values that existing archives carry. With that in place, ReadDigest::storedCrc becomes a std::uint32_t. The uInt casts and the later uint32 casts disappear, and <zlib.h> is no longer included here. I prefer this to keeping zlib behind a thin wrapper, because the point is to stop depending on it for this.

The same change has to go into the header reader's storedDataMatches and its checked-index callback, and into oldmember's reader, whose m_crc becomes a std::uint32_t starting at 0. Since crc32Update takes a size_t, the in-memory check can be one call over m.compressedSize, with no separate crc32_z variant. I can fold the two branches into a small helper there. The build probably still links zlib somewhere, and that needs a look once nothing else uses it.

A test has to pin down the standard check value 0xCBF43926 for "123456789". It should also compare against a bitwise reference at every length up to a few hundred bytes, with the input split at varying points and chained. The implementation may take a faster path for longer runs, so the test also needs starts at every alignment within 16 bytes over a long buffer.